When a ZMX file can't be created because every temporary name beside the target is already taken by another writer, the reported reason is a generic I/O error. The message should say the file exists, so that refused jobs name their real reason.

In Conversion_CreateZmxFile, file.error starts as EINVAL and is cleared to 0 only at the end. When Files_CreateTemporaryBeside fails and leaves errno at 0, the code falls back to EIO. That happens when every name is held by another writer, which is not an I/O failure, so EEXIST is the honest fallback. I also want to set EINVAL only on the two paths that actually reject their input, and drop the late reset to 0. That relies on a ZmxFile starting with no error, which I still need to check in its definition. I'll add a comment at errno = 0 explaining why the fallback exists.

The runner test "RefusedJobsNameTheirReasonAndTheRunGoesOn" already expects "x Job 3: cannot create … : Not a directory". I only wrap that long expectation over two lines. The test should keep pinning that exact row text, which shows a real errno still passes through unchanged.